The chart axes show awkward, non-round tick values because their labels use a fixed "%g" format on arbitrary ranges. The derivative axis is also titled plain "dI/dE", which suggests the unit is per millivolt when the derivative is actually taken per point. The axes should show round tick values and an honest title.

Right now AddPeakSeries creates the derivative QValueAxis with the title "dI/dE" and label format "%g", then adds it on the right. The main x and y axes in ChartPanel do the same. With Qt's default tick count spread over whatever range the data gives, the labels land on arbitrary values. The pilot panel patches this locally with a tick count of 3 and "%.0f". I'd rather have one shared helper that keeps ticks on round values whenever the range changes than tune each axis by hand. So I call KeepRoundTicks after addAxis, because the axis probably has to belong to the chart first, and I drop the per-axis setLabelFormat calls. The pilot override can go too, once the helper handles narrow panels.

The title becomes "dI/dE (µA per point)". The derivative is a difference per curve point, not per millivolt, and the title should say so. A test should check that the DerivativeAxis title carries that text and that its tick labels stay round after the range changes.